When a PGN file holds more than 100 games, the chooser lists the first 100 and gives no hint that the file holds more. Users cannot tell the list has been cut short. Two other cases also go wrong. A file of bare moves with no tag section shows no games at all, and moves placed before a file's first tags are lost. An empty line among a game's moves also ends its movetext, so the moves after it are dropped. The list should show how many games the file holds. Moves without tags should count as a game with unknown players, and blank lines inside the moves should not cut a game short.

Today indexGames stops reading once game passes Index::kMaxGames, so it never learns how many games the file really holds. Index only carries count, which can be at most 100. The fix is to keep reading to the end and count every game, while storing records only for the first kMaxGames. The count goes into a new qint64 total, because a large file could in principle pass int. I still want the games past the hundredth told apart exactly as before: the same MovetextLines tracking runs, and fQuote is only called with a record when game is within the limit. That way a bracketed line inside a comment after game 100 still starts no game. count becomes the smaller of total and kMaxGames. The chooser's fill can then say in its caption how many games the file holds.

The tagless case fails because a game only begins at a tag section. I have MovetextLines record whether it saw a main-line move or a move number, and expose that as movesSeen(). If the first tags arrive, or the file ends, while no tags have been seen and moves were seen, then record 1 becomes a game with "?" players starting at line 1, and numbering moves on to 2. Leading blank lines and "%" escape lines have no moves in them, so they must not count as a game. For this, holdsMove needs to accept "12." and "12...Nf6" as well as suffixed or zero-castling moves.

Starting at line 1 means readMovetext must take in the whole tagless section, blank lines and all. So readMovetext should drop empty lines and stop only at the next game's tags or at the end of the file, no longer at the first empty line outside a comment. That also fixes games whose moves are split by a blank line. The comments on Index, indexGames and readMovetext need rewriting to match.

Tests should cover 101 and 150 games, checking that count is 100 and total is the file's real number. They need a tag-like line in a comment past game 100, a blank line inside the moves, a tagless file, and moves before the first tags, with the following games shifted by one. The fuzzer should check that total is at least count, and that the two differ only when count equals kMaxGames.